In the test TestBilancio::choiceBoxesTakeNoTyping, one QCOMPARE statement inside the focus-chain loop runs past the line-length limit the project's formatter enforces. That makes format checks flag the file. It should be wrapped so the test conforms to the house style, with no change in behaviour.

The loop walks the focus chain of txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine and btnVisualizza. At each step it compares QApplication::focusWidget() against the child of query() with that object name, then presses Return to advance. The comparison is written on one long line, and with its indentation it probably exceeds the column limit the formatter applies. That is why a formatting pass would rewrite it.

I only break the QCOMPARE call after its opening parenthesis and keep both arguments together on a continuation line. That is the shape clang-format produces for this statement, so a later formatting run leaves it alone. I avoid a hand-chosen split, such as breaking between the two arguments, because the tool would probably just reformat it again. Nothing semantic changes: the loop bound (i + 1 < std::size(chain)), the key press and the final check on btnVisualizza all stay as they are. The existing test keeps pinning the same focus order, and no new test is needed.